The draw grid's keyboard and mouse handling has no tests, so nothing guards its behaviour. Cursor moves, paging, Home/End with and without Ctrl, stopping at the fixed row and column, and Shift-extended selection could all regress unnoticed. So could the hand-off of unused keys to the parent widget and the path that lets an OnKeyDown handler swallow a key. Drag selection is uncovered too. On dialogs, it is unchecked that a focused button, not the default button, answers Enter, whether from the main Return key or the keypad Enter key. Tests should pin all of this down.

TDrawGrid already has tests for drawing, for example that fixed cells stay put while scrolling. Its input behaviour is untested, and that is what users of a grid touch most. The grid moves the focus cell (Col, Row) on arrow keys, paging and Home/End. It clamps at the fixed cells, extends the Selection with Shift when goRangeSelect is set, fires OnKeyDown and OnKeyPress, and should leave keys it has no use for to its parent, as Qt does with an ignored key press. I want one table-driven test that states each of these as a case, rather than a scattering of ad hoc checks.

The setup has to be fully determined. I give the grid 20 columns and 30 rows at 10 pixels each, resize it to 200 by 150, and show it. I click a start cell with the mouse at CellRect(...).center(). A real click puts the grid into a realistic state, and the assertion on the start cell catches a bad setup before any key case can be misread. Page moves depend on how many rows fit, so I don't hard-code a count. The expected row adds a multiple of VisibleRowCount(). Page down from row 2 lands one page lower. Page up from row 3 must clamp to row 1, the first scrolling row, not row 0. Home and End work on the column, 1 and 19. With Ctrl they go to the corners, (1,1) and (19,29). The left and up stop cases start at the first scrolling column or row and must not move.

To see what is passed on, the grid sits in a small parent QWidget that records the keys reaching its keyPressEvent. It skips the Shift, Control, Meta and Alt presses themselves, because QTest::keyClick sends those for modifiers and they would make noise in every Shift or Ctrl case. F5 has no meaning in the grid and must arrive at the parent. A letter must stay in the grid: no move, nothing passed on, and exactly one OnKeyPress with 'a'. The other keys must not fire OnKeyPress at all. For selection, an empty expected rect stands for the single end cell. Shift-Right and Shift-Up from (5,10) give (5,10)–(6,10) and (5,9)–(5,10). Without goRangeSelect, Shift-Right just moves.

Two behaviours fall outside the table. An OnKeyDown handler that sets VK_DOWN to 0 must stop the move, leaving Row at 1, and the key must not reach the parent. The other is dragging. A press on (1,1), a move to (3,2) and a release there must select the rectangle 1,1 to 3,2. That proves the button-held path tracks the cell under the mouse.

For forms, the existing dialog test covers the switchable default and cancel roles. It doesn't say what happens when a button has focus. Delphi-style behaviour is that the focused button takes Enter for itself. So with Cancel focused, both Qt::Key_Return and Qt::Key_Enter with KeypadModifier must close the form with mrCancel. Before each round I reset ModalResult to mrNone and reshow the form, so the second key is tested from a clean state.

I write only tests here. If any case fails against the current grid or button code, that code needs a look in its own right. I don't bend the expectations to fit it. The grid is created fresh for each case under its own parent, so no state leaks between cases, and SCOPED_TRACE names the failing one.